The BET report dialog gives the user no way to take its results out of the application. They can look at the report on screen, commit it or abandon it, and that is all. The test report window is getting PDF, CSV and picture exports. The BET dialog should offer the same three: a PDF of the BET page, a CSV of the BET points, and a picture of the dialog as it appears. Then BET results can be shared, archived or pasted into other documents the same way as test reports.

Today BetReportDialog draws straight onto the widget in paintEvent. It paints the static artwork from betReportArtwork, then, only when opened_ is true, the values from betReportValues for the current session_.record() and session_.index(). Nothing else can get at that rendering. A picture export needs the same pixels, so I am moving the painting into a const picture() method. It renders into an image of kBetReportWidth by kBetReportHeight, filled white first because RGB32 has no transparency, with the same antialiasing hint and the same opened_ condition. paintEvent then just draws that image at the origin. Screen and export share one path, so the saved picture cannot drift from what the user sees, including the artwork-only case when no record is open.

For the buttons I am using the shared export helpers, so this dialog behaves like the report window: addExportButton with ExportKind, exportPdf, exportCsvText and savePicture, all going through prompts_. The place has an empty folder and the name "BET报告". The buttons are created before the `if (!opened_) return;` early exit, so they always exist. It still needs a look what the record and betPointsCsv contain when nothing is opened.

The PDF reuses BetPage, scaled by the page size over kBetPageWidth and kBetPageHeight, rather than the screen image, so print output stays vector. A test should pin down two things: betPointsCsv output for a known record, and that picture() has the expected size and a white background with and without an open record.